The cargo test harness can only describe a cargo placed by azimuth, elevation and orientation (start forms 4 and 5). It always writes 20 sub-steps, and it always sets the crane up on a ship at rest. That leaves some cases untestable. One is a cargo that starts hanging straight below the boom tip. Another is a run whose sub-step count differs. A third is a run that starts already moving with the ship. I want the harness to cover all three. Then a test can check that the cable load follows the ship's motion at each record's own instant, whatever the ship's time step is.

At present `CargoRig` carries a start form that the comment limits to 4 or 5. `crane_text` always writes the `!06` block as the form, then the azimuth, elevation and extra angle, the attachment points for form 5, the centre of gravity and the start angles. The `!01` line hard-codes 20 as CRANE_ISTP. `run_cargo` passes zero position and velocity arrays to `setcrane_text`. So the model is set up on a still ship even when the sea makes it move from the first step. It takes the ship step as a bare trailing `double`.

The test I have in mind hangs a cargo under a tip that heaves. It expects the cable to pull with m(g + a(t)), where a is the tip's heave acceleration at the time of each record. That needs a cargo that starts straight under the tip, so I add form 0 to the rig. For that form the `!06` block holds only the form number. There is nothing to place, so the start angles, cg and attachments are not written. I wrap that part in `if (r.form != 0)` and keep forms 4 and 5 exactly as they are. The damping section after it is unchanged. It still scales by `loaded()` and `below()`.

The sub-step count becomes a rig field, `substeps`, with a default of 20. Every existing rig therefore produces the same text as before. Only a test that sets it sees a change. The comment above `crane_text` still speaks of 20 sub-steps, which is now only the default.

For the run, I could add another positional argument after `step`, but two loose trailing arguments are easy to mix up. Instead I group the ship step and a new `ship_at_start` flag in a small `RunSettings` struct, passed as one `const&` with defaults. With the flag set, the set-up gets `ship_at(sea, w, 0.0)`, the ship's first record, instead of zeros. That means computing `w` before `setcrane_text` rather than after it. The step count and `dth` now read `how.step`. Any existing caller that passes a step as the fifth argument will no longer compile. I still need to look for those and turn them into `RunSettings{step}`. With the defaults, every current behaviour is preserved: a 0.1 s step and a ship at rest at set-up.

There are edge cases. With form 0, the `Start` passed to `crane_text` is ignored entirely, so a test should not rely on its angles. With `ship_at_start`, the set-up sees the first record's position and velocity. Any mismatch between that and a ship at rest is exactly the transient that this option lets a test avoid. The file-based path through RUNCRANE, which a test can drive with its own record arrays, is separate from this in-memory run. Both should agree.

The new test should hang the cargo under a tip heaving 1.5 m every 8 s. It should cover 3 and 6 DOF, and ship steps of 0.2 s and 0.05 s. For each record it checks the vertical tip force against −m(g + a(t)) at that record's time, and that the horizontal force stays near zero. It also checks the record count, 16/step + 1. The result must not depend on the step, which shows that the load uses the motion of the instant rather than a stale one.